The test server for the hospital API cannot yet act out two real-world situations that the client app must handle. The first is a sign-in token that stops working, either because its lifetime has run out or because the server has ended every session. The second is a server that goes down and comes back. Today the token lifetime sent back in expires_in is not something the test server's configuration can set. A restarted server would also bind a fresh port, which breaks clients pointed at the old one. Tests need expiry, server-side invalidation and restart on the same port, with earlier tokens still valid after the restart.

Right now HospitalServer::Start picks its port from m_config.port alone. With port 0 it binds any free port, and every Start does that again. A stop followed by a start therefore moves the server, and a client already talking to it sees a different server, not a restarted one. The token store is also built without any lifetime taken from the configuration, so I can't make a token expire early or end one on purpose. The client-side harness wants helpers such as StopServer, StartServerAgain and EndSignIns. Those depend on the server being able to do this. Stop also has to clear any stalled route switches first, because a stalled request would otherwise hold the server's threads and keep join from returning.

The plan is for Start to prefer the port it bound before, when m_port is already positive, and fall back to the configured one otherwise. It binds into a local first and only assigns m_port on success, so a failed rebind doesn't wipe out the remembered port. Tokens should stay valid across the restart. That only holds if the token store lives on the HospitalServer object and not inside the httplib server, so restarting the listener alone keeps them. The constructor passes m_config.tokenLifetime to m_tokens, and the token reply should report that value as expires_in. A lifetime of 0 has to mean a token that is already over, not one that never ends.

In this file I'm adding a data-driven test over three rows. A token is accepted within its lifetime. With a lifetime of 0, expires_in reads 0 and /api/users/current answers 401. After Tokens().EndAll() the same request answers 401, and a fresh password sign-in gives a working token again. A second test issues a token, stops the server, checks that /api/info then fails to connect, restarts the server, and checks that the port is unchanged and the old bearer still gets 200.